Recording video on a 2-core machine that renders in software is too slow. The x264 encoder competes with the renderer for the same cores and takes too much of the CPU. Encoding in the non-matroska path should be cheaper so that rendering keeps more of the machine, and a modestly larger output file is acceptable.

In the non-matroska branch, CVideoWriter::arguments passes libx264 the superfast preset with crf 18. It sets no thread count, so x264 picks its own default. The comment there justifies superfast by comparing CPU per frame against veryfast. That choice assumed the encoder has cores to spare. With software rendering on 2 cores, the renderer and the encoder fight over the same two cores. Both the preset's cost and x264's default of about one and a half threads per core take time away from rendering.

I'm going to switch to ultrafast and add "-threads", "2" to the argument list. By the figures in the updated comment, ultrafast costs 5 ms of CPU a frame against superfast's 7.5, and the files are about 1.3 times larger. I keep crf 18 so quality stays where it was. The pixel format, colour flags and audio handling stay as they are. I'll rewrite the comment to record why these choices fit the 2-core case. A test of arguments should check that ultrafast and the thread count appear in the x264 branch, and that the matroska branch is unaffected.